A file written by another program can hold a hook or loop whose start is later than its end. In DisplayDetails the region then collapses to a point, and the first edit loses the end. Such a pair should be read as the range between the two times. Both times should be kept and should move with the audio, and a save should write them in order.

In DisplayDetails I set the end-marker option and then handle a loop end that has no start. I take HookStart/HookEnd and LoopStart/LoopEnd as they come from the item. If another program stored a start after its end, the region spans nothing. Whatever follows treats it as a point, so the first edit drops the end. The simplest fix is to swap the pair at read time, before anything else touches it. That gives every later step (region, markers following cuts, save) an ordered pair. Otherwise I would need order checks in each consumer.

The swap applies only when end > 0 and start > end. An unset end (0) is not a reversed range and must stay as it is. This also keeps the next step intact, where a loop end without a start leaves the option unticked. Swapping happens before that check, so a real reversed loop with both times set still counts as a loop. A test should open a file with reversed hook and loop times and check that both survive in order. It should also check that they move with a cut and are saved start-before-end.